The panes redraw tree branch marks, dock captions and tab labels on every refresh. Each time, the style builds a fresh palette. The toolkit's picture cache is keyed partly by palette, so every redraw adds new entries. The cache fills up and useful pictures are evicted long before they should be. Repeated drawing of the same element should leave the picture cache unchanged after the first draw. That keeps memory steady and keeps other cached pictures alive. A test should guard this for the branch marks under several looks.

Today `CLookStyle::drawPrimitive` copies the option for tree branch marks. It then calls `setColor` for `WindowText` and `ButtonText` on the copy's palette. That detaches the palette and gives it a new cache key. The tab label path does the same with `WindowText` whenever `TabTextColour` is valid. The dock caption path copies the option and recolours its palette before `drawItemText`. The base style probably caches drawn pixmaps under keys that include the palette's cache key. So each fresh palette leaves another entry behind, and long-lived pictures get pushed out.

For branch marks and tabs I want a small memo, `Recoloured`. It maps the source palette's `cacheKey()`, the role and the colour to one recoloured `QPalette`. A repeat draw then gets a palette with the same cache key. To keep it bounded, I clear the memo once it reaches 64 entries. An invalid colour means "take it from Text", which the branch marks need. That flag goes into the key so it cannot collide with a real colour. The caption doesn't need a palette at all: I set the painter's pen to the caption colour and pass `QPalette::NoRole`, with save and restore around it. That is simpler than memoising a third case. The header has to declare `Recoloured` and a mutable `m_recoloured` map.

The test should pin the eviction symptom, not the internals. For each case, looks 215 and 216 closed and 215 and 210 open, it clears the cache and sets a 256 KB limit. It inserts a probe pixmap, then draws `PE_IndicatorBranch` 2000 times with the same option. The probe key must still be found afterwards. Finally the test restores the original cache limit.